On a busy receiver, a program that greets has to wait until all the data received before its hello has been handled, so it connects late. Windows that find no room in the queue to the storages also just wait until their client asks again. Whichever client retries first gets the room, so a program running many K3 clients can crowd out the others. What the live streams hold is not shared per program either.

Wanted: greetings and pings answered promptly, waiting windows delivered fairly (one turn per program) as room frees up, and each program's live streams charged to one shared account.

Today Serve takes batches of datagrams and calls Handle on each one in arrival order, batch by batch. A hello that lands behind thousands of data chunks is answered only after all of them. When May_Deliver says there is no room, the window is left unanswered until the client asks again, and then the check is simply retried. Nothing remembers who was waiting first. Nothing groups clients by program. The waitingWindows statistic counts times a window waited rather than windows that waited their turn.

For greetings I want a first pass over every batch taken, before the ordinary pass. The receiver gets to say which datagrams may go first: pings, and hellos from a sender we do not know or from the same process. A hello on a known address that names another process must stay in order, behind the data of the old process on that port. Each slot gets an early flag so the second pass skips what the first one handled. Send_Answers runs right after that pass so the greetings leave at once.

Waiting windows become turns kept by the receiver. A program is keyed by address without port, plus process id and start time, so all of its clients share one turn. Release_Answers already runs after the storages take records, so it is where I call Serve_Turns to hand out freed room. A client re-asking for the same bounds refreshes its wait id and serves the turns. Other bounds, a new hello, or erasing the client make it leave its turn. On_Window_Waits lets the provider count windows entering a turn.

Per-program held bytes need an account shared by all the clients of one program. Program_Account hands out a shared sK3Held, keyed by host, process id and start. The provider keeps only weak_ptrs so an account dies with its streams. The map is swept of expired entries when it has doubled since the last sweep, starting at 64, so it never grows without bound and is not walked on every lookup. On_Connection sets the account on the source.

Tests should pin down a few things:
- With room for N windows, deliveries alternate between programs in turn order, not retry order.
- Two clients of one program share a turn.
- A waiting window is acknowledged when room appears without being asked again.
- A re-greeting client drops its turn.
- A hello from a different process on a known port is not handled early.